Opening a picture whose header declares more pixels than the loader allows currently fails with an "out of memory" error. That misleads users, because nothing ran out of memory; the picture was refused for its size. Such pictures should be reported as invalid pictures, and the message should give the picture's dimensions and the pixel limit.

Today loadPictureBytes takes the size from the reader, or from pngHeaderSize when the reader cannot tell. If width times height exceeds largestPicturePixels, it returns errors::make(errors::outOfMemory) before decoding anything. Nothing was allocated at that point, so the number is wrong and the text says nothing useful. I want to return errors::invalidPicture and append to its description the width, the height and largestPicturePixels, so the user can see why the file was refused. I'll keep that in a small helper beside the other file-local helpers. The allocation limit on the reader stays as it is, for readers that cannot report a size up front.

In the tests, the existing "huge picture", "huge PNG" and content-detected PNG rows now expect invalidPicture. I'll also add a test that loads a 20000 x 20000 PNG header and checks the full message text, including both dimensions and the limit.